In the FM editor with wide samples (samples in Hz), recomputing the FM window from the samples stores the new deviation but the deviation field in the parameter bar keeps its old text. The field should show the samples' span each time the window is recomputed, so the user sees the deviation actually in use.

FmSettings::RecomputeFmWindow computes fmin and fmax from the samples, writes FmDev0 and FmCarFrq to the profile and returns the field text. Nothing pushes that text into ParameterBar's second field (control 2001), so the displayed deviation goes stale. FmSettings already reports events through std::function members such as onMarkersChanged, so I'll add a TextShower onDeviationText in the same style and call it with the field text after the profile writes. That keeps FmSettings free of Qt. The bar owns the field, so in its constructor, when state.IsFm() and state.wideFmSamples hold, it sets the callback to call ShowSecondText.

The document outlives the bar, so the callback captures a pointer that can dangle. I need a destructor that clears onDeviationText when the session is in FM mode, and I must declare it in the header. It's probably worth checking that nothing else sets this member. The test for a flat 1e6 waveform should record what the callback receives and expect exactly one call with "100000", the same text RecomputeFmWindow returns.